Failure results across the tools are each an optional string under a different alias (read, write, tool), where "nothing" means success. That reads backwards at call sites and makes an ignored failure easy to miss. I want one shared success-or-reason result used throughout, starting with the no-picture check.

Today `WhyNoPicture` returns a `ReadFailure`, an optional string that is empty when the outcome drew a picture. Callers test it as a bool, dereference it, or call `value_or`. The same shape appears as `WriteFailure` in the output-folder code and as `ToolFailure` in the decode helpers. Because empty means success, the checks read inverted. The settings code also ignores a failed `WriteFileWhole` without a word. I will return a `Status` here, with `Ok()` and `Reason()`, and include its header. The image-file header is probably only needed for the old alias, but I still need to confirm that.

Every caller has to move over. The window's `OpenFile` also checks `outcome.Failure`, so `OpenOutcome` probably carries a `Status` too; that needs a look. The drop-reason helper needs its fallback text when the result is `Ok()`, and the decode helpers just pass the result through. Tests should confirm that a drawn picture gives `Ok()`. They should also confirm that an unreadable file, an unknown extension, a refused .SCR size and a .HGR each still give the same reason text as before.